The core tests each set up their own scratch home directory through a header local to the core test tree, and that class is called coretest::TempHome. Other test suites need the same kind of throwaway directory, and today each one either copies the helper or cannot reach it. The request is for core tests, including the property-list writer tests and the paths death test, to use one temporary-home helper shared across the test tree. Each use should name the prefix its directories get. Test behaviour must not change: same files, same assertions, same cleanup.

Right now these property-list writer tests include "TempHome.h" from beside them and build a coretest::TempHome with no arguments. They get its directory with dir() and build paths such as dir() + "/la/" + name, dir() + "/copy.plist" and dir() + "/defaults.plist". The paths death test builds its state.plist path the same way. Since the helper belongs to the core tests, other suites cannot use it unless they copy it, and copies drift apart.

I'll switch to the shared helper in tests/support/TempDir.h, which provides testsupport::TempHome. It takes the name prefix in its constructor and exposes the directory through path(), not dir(). I'll pass "vd-core-test" at every call site so the core tests keep a clear prefix, though it still needs a check that this matches what the old helper used. One option is to keep coretest::TempHome as a thin alias or wrapper so these files need no edits. But that keeps two names for one thing and hides the prefix, so I'll change the call sites directly. Every dir() becomes path(). That covers the createDirectories call for the "la" subdirectory and every file path handed to PropertyListWriter, UserDefaults and PropertyList::writeFile.

The shared helper has to behave like the old one. It should create a fresh directory for each test, scope it to the object's lifetime and remove it afterwards. If these tests depend on HOME being redirected, that has to hold too, so I'll check it. The death test's EXPECT_DEATH runs under the "threadsafe" style, which runs the test body again in a child, so it also relies on the helper creating its directory inside the test body. No new assertions are needed. The existing tests, passing unchanged, are the check: last-write-wins, the saved value being a copy of the caller's, defaults read back, and the fsync abort. Once nothing includes the old header, it can probably be deleted.